The settings window's whole-number fields give two different refusals. A number beyond the allowed range is refused at save with the settings' own message, which names the field and its range. But "-1" or "7.5" is stopped earlier, on Tab or Enter or when amounts are committed, with the generic "L'importo inserito non è valido". These fields should let such text stand as typed and leave the refusal to the save, so every bad value gets the same message. Typing and paste rules should not change. The application-wide amount rule should also be in place from start-up, not from whenever the first amount field happens to be made.

Today `MakeAmountField` calls `installRules()`, and so does `PasteIntoAmountField`. The `AmountFieldRules` filter is therefore put on the application lazily, when the first amount field is made. Because the filter sits on `qApp`, it sees a field's keys ahead of any window handler. On Tab or Enter it calls `AmountFieldAmount`. If the text is no amount, it calls `sayInvalid()` and keeps the focus. Later, `CommitAmountFields` runs `commitField` on each field. That either rewrites the text in the field's format or reports the same invalid-amount message.

That is the cause of the mismatch in the settings window. Its whole-number fields are amount fields, but its save has its own check, with words naming the field and its range. A value like "-1" or "7.5" never reaches that check: the application filter refuses it first, in different words. The window cannot step in, because the filter runs before its handlers by design. So the rule itself has to know that a particular field's check belongs to the save.

I'll put a property on the field, set by a new call the settings window makes after `MakeAmountField`. `commitField` returns true for a marked field without reformatting it, so `CommitAmountFields` passes it and leaves the text as typed. The Tab/Enter branch in the filter also skips the amount test for a marked field. Everything else stays: the format, the length limit, the refused drops, the key and paste filtering. I prefer this to making these fields a separate kind, because a separate kind would have to copy all of that. The settings window's save still needs a look, to be sure it actually refuses "-1" and "7.5" with its range message once they get through.

Installing the filter becomes an explicit step, `InstallAmountFieldRules`, done once at start-up with the other application rules. This matches the other install steps being pulled out of lazy and static set-up elsewhere. The catch is `PasteIntoAmountField`: it can no longer count on the filter existing. I'll move the whole-or-nothing paste into a free function, `pasteWhole`. The filter's `paste` resets `m_refused` and then calls it. When no filter is installed, the public function calls `pasteWhole` directly. The read-only test moves to the front, so a read-only field ignores a paste on both paths.

Some edge cases. An empty text still commits as true, as before. A marked field with text the save later refuses keeps that text untouched, which is what the save's message refers to. An unmarked field behaves exactly as now. Tests and any code that relies on the filter must now call the install function first; with the lazy install gone, they would otherwise quietly run without it.

Tests should pin down the following. With the filter installed, Tab on a marked field holding "-1" moves the focus with no message. `CommitAmountFields` returns true and leaves "7.5" as typed in a marked field. An unmarked field with the same text is still refused and keeps the focus. Pasting into an amount field with no filter installed is still whole or nothing. A read-only field ignores a paste.